Closing a document through the Documents port needs a different call for image documents and for map documents. A caller that holds only a plain CDocument pointer, for example one taken from a list of open documents, cannot close it without first working out and casting to the concrete kind. Any document a front end made should close through a single call that takes the base document pointer. Closing the same document twice should simply do nothing the second time.

The port currently declares two pure virtual CloseDocument overloads, one for CImageDoc* and one for CMosaDoc*. HeadlessDocuments keeps the two kinds in separate vectors of unique_ptr and erases from the matching one through a small templated Close helper. DocumentWindows implements both overloads with the same body, CloseWindows followed by Forget, and both of those already take a CDocument*. So the split adds nothing except forcing callers to know the concrete type. I'll replace both overloads with a single CloseDocument(CDocument*) in the port, which needs a forward declaration of CDocument, and implement it in both front ends. In the headless one I'll merge the two vectors into one vector of unique_ptr<CDocument>. This probably relies on CDocument having a virtual destructor, which I should check. OpenCount then becomes that vector's size. Because the vector now holds CDocument pointers, I keep the raw pointer before moving the unique_ptr in. The templated helper goes away, and erase_if works directly on the single vector.

A test should open one image and one map, then close both through CDocument pointers. It should also close one of them twice and check that the second close removes nothing, since erase_if finds no match.